The command-line rescue and the windowed rescue each work out their own transfer rate and time remaining, with near-identical copies of the same arithmetic and formatting. The two copies can drift apart: they already differ in the integer type used for the seconds estimate. The wanted outcome is that both front ends compute and word their "MB/s, time left" part the same way from one place, with the "--:--" placeholder early on. The command-line progress line and the final "Rescued … of …" messages should read exactly as they do now.

In the command-line progress routine, `draw` computes elapsed time from `now_seconds() - p->started`. It divides the bytes finished since the run began (`finished - p->finished_at_start`) by that time to get a rate. If the rate is positive and more than half a second has passed, it converts `left` into seconds and prints minutes and seconds. Otherwise it keeps "--:--". It then formats "%.1f MB/s, %s left" into the status line. The windowed front end does the same thing in `show_progress`, but it casts the seconds to `long long`, while this file casts to `long`. Where `long` is 32 bits, a very slow start on a large disk could overflow that cast. More generally, two copies of one display rule will keep diverging.

I am moving the pace computation into the shared rescue text module, next to `rescue_size_text`. Its interface takes three values: bytes rescued during this run, bytes left, and elapsed seconds. It returns the finished "x.x MB/s, m:ss left" fragment. Each caller keeps its own idea of what "left" means. Here that is `map.size() - finished - bad`, so bad areas do not count as remaining work. The window uses `total - done`. I considered having callers pass a start time and let the helper read the clock, but that would tie the helper to one clock source. Passing elapsed keeps it a pure function that is easy to test. The shared version uses `long long` for the seconds, so the wider type wins.

The file also has a local `size_text` that only forwards to `rescue_size_text`. I am dropping it and calling `rescue_size_text` directly in `draw` and in both "Rescued … of … to …; map in …" messages in `run_rescue`. The wording of those messages stays the same. The progress line's format string shrinks to end in the pace text followed by the same trailing spaces, so the visible line should be unchanged.

A test should pin down the helper's behaviour:
- With elapsed of 0.5 or less, or a zero rate, it gives "--:--" as the time left.
- With zero or negative elapsed, the rate is 0 and there is no division by zero.
- A known case, such as about 3.1 MiB/s with nine seconds left, renders exactly as the header comment's example.
- Minutes and seconds roll over correctly, and seconds are zero-padded.
- A large remaining byte count with a small rate produces a sane value, not an overflowed one.